When the tavern offers a candidate, the greeting box is drawn over the scene while the recruiting command buttons stay up. The box cuts through the "情報収集" button, so part of a board and label sticks out beside the greeting, which looks broken. Any button the greeting would cut or cover should vanish whole for as long as the greeting and yes/no prompt are up. Once the answer is given, the buttons should come back with the recruiting command marked. Separately, the room picture now needs the tavern's ten table places, so those numbers should live in one shared place rather than private to the tavern code.

Today OfferCandidate builds a caption box with the candidate's greeting, either wide at 264,224 or narrow at 336,224, then opens the "仲間に加えますか？" prompt. The second set of command buttons, drawn by ShowAltCommandButtonsOnBoards with kTavernLayout and kTavernLabels, stays on screen the whole time. Whatever lies under the greeting, "情報収集" for one, ends up half covered, with a sliver of its board showing beside the box.

I won't restack the sprites or move the greeting. I'll rely on a helper in the menu widget code that takes the window sprite, the layout and the labels, and hides every alt button whose cap-plus-board rectangle overlaps the window's picture. A board then shows whole or not at all. Because the helper reads the box's real position and picture size, the wide and the narrow box are both handled. A null box or one with no size hides nothing. I call it right after the caption box is shown and before the prompt opens.

The buttons have to come back afterwards. Once DestroySprite(&box) has run, I call MarkCommand(MENU_SLOT_2) to redraw the full set with that slot marked, probably the recruit command the player chose. I do this before CloseCharaProfile and before either return, so both the yes and the no path restore them. MarkCommand is defined after OfferCandidate today, so I move it above to have it declared before use.

The tavern table places also leave this file: kFreeCells goes, and RefillTavernLineup fills freeCells from the shared kTavernTablePlaces in the tavern header. The values stay the same, so the room picture can put its tables beside the same cells the adventurers stand on. Tests should check three things. During the prompt, a button that overlaps the box is hidden and one that doesn't stays. After either answer all the buttons are back with slot 2 marked. The lineup's free cells still come out as the same ten values, followed by -1.